When the user drags a control in the skin window, each captured step of that drag lands in the instance's history as its own change. A single undo then only takes back a sliver of the drag. One drag should count as one edit gesture, so that undo and redo move by whole user actions.

Today the window holds commands that post state changes and mark a gesture as changed, but nothing ties a gesture's start and end to the skin data's mouse captures. So the history manager probably sees each model change on its own. m_SkinData already exposes a begin-capture event and an end-capture event. I want two more member commands on CGUISkinWindow, m_GestureBegin and m_GestureEnd, bound to BeginEditGesture and EndEditGesture. I add them as listeners in the constructor and remove them in the destructor after Unload(), so no capture event can reach a half-destroyed window.

The skin data fires begin on the first capture and end when the last capture ends, so nested captures give one gesture rather than several. That is the reason to hook those events and not each widget's press handler. BeginEditGesture and EndEditGesture still need a look for the case where no history manager is set. A test should drag a control through several values, then undo once and see the value from before the drag come back.